The sheet headers all sit in one flat directory, so cell model, formula, workbook I/O and Excel host code are hard to tell apart. Group them by concern into subdirectories, and keep every includer of those headers, this test file among them, building.

This test currently includes ExcelApp, CellModel, CellRef, CellValueMap, VariableTable, WorkbookError and XlsxReader straight from the sheet directory. The split moves the cell-level headers (CellModel, CellRef, CellValueMap, VariableTable, Range, RangeText, SheetRecords) under sheet/cells. FormulaNode, FormulaParser, ExprNodes and ModelVariable go to sheet/formula. The xlsx and workbook headers go to sheet/workbook, and ExcelApp and ExcelHost go to sheet/host. MessageText stays at the top. Once the headers move, the old paths no longer resolve, so every includer has to be updated at once. That covers this test, the other tests and the publish, bench, tool and fuzz sources.

I could add forwarding headers at the old paths instead. But then there would be two ways to spell each include, and the flat layout would survive. Rewriting the include paths is mechanical, and it keeps the tree honest. The test logic does not change. The build and the existing tests compiling and passing cleanly is the real check. I still need to check the build files and any include-path settings for the new directories.